When the import command runs, it reads the export file once to learn its kind, and then the import session reads it again just to work out the same kind. A single import should not pass over the file twice for the same answer. The kind the command has already found should carry through to the opening, and the result should stay the same.

Today openExportFile (path, catalogue, records, gameFolder) always calls exportKindOf(path) itself. importCommand also calls exportKindOf, but only on a dry run, to send non-wrestler files to listRecords. It then calls session.open(path), so the kind is worked out a second time. There is also a three-argument overload that falls back to services::program().databaseFolder. ImportSession already passes its own databaseFolder_, so I plan to drop that overload and the services/program.h include. Other callers of that overload still need a look.

I'll add an overload that takes an ExportKind, and the old signature will just forward exportKindOf(path) to it. That keeps current callers unchanged. ImportSession gets a matching open(path, kind). In importCommand I'll compute the kind once, before the dry-run check, and pass it on. The dry-run condition stays DryRun combined with a non-Wrestlers kind. A caller could pass a wrong kind, but the command always passes what exportKindOf returned. Tests should pin down that the same file gives the same road and message whether or not the kind is passed in, for objects, gimmick-match and wrestler exports.